The hostile-file generators for the test suite cannot yet produce several inputs the reader now has to withstand. These are a deck whose layouts carry large amounts of well-deflating text, a shape with a very long alternative-text description, and OpenDocument documents nested in one another many levels deep and several wide. The nesting should come both inline in a flat file and as sub-documents inside a package. The large-embedded-decks generator also always splits its text over four slides, and callers need to choose the slide count. Without these inputs, the text limits and the handling of nested documents go untested.

The file builds hostile inputs for tests. PackageWithTextSlides makes well-deflating text inline: it repeats a 64-letter block from lowEntropyText sixteen times per step and changes the last letter of each step to 'c' or 'd', depending on a second random string. That keeps deflate from shrinking a part so far that it looks like a bomb. PackageEmbeddingLargeDecks always calls PackageWithTextSlides(4, bytesEach / 4), so each embedded deck has exactly four slides.

The parser is gaining a textLimit rule. It counts character data and attribute values kept in the tree, and its error says "holds more than N MiB of text". A bound that is not whole mebibytes reads as "what is left". Tests need to show that the limit fires in places only all-text reading visits. Layouts are one such place, and a shape's description attribute is another. Nested OpenDocument objects are a third. They also need to show that a budget shared across many small parts behaves, which is why the slide count of the embedded decks has to be a parameter. Putting the text into 64 slides instead of 4 makes each part small while the total stays large.

I'll lift the text generation out into a wellDeflatingText(bytes) helper in an anonymous namespace and keep its algorithm the same. PackageWithTextSlides and the new layout and alt-text generators then share it. PackageEmbeddingLargeDecks takes a slides argument, with a default of 4 in the header so existing callers keep their behaviour. It divides bytesEach by slides, so a slides of 0 would divide by zero. Callers have to pass at least 1, and I'll leave that as the documented contract. PackageWithLayoutText reuses the builder's first layout and adds the rest with addLayout. PackageWithAltText wraps a TextBoxXml shape in WithAltText with the long description. Both generators also put a keep@example.com box on a slide, so a test can check that ordinary text still comes through when the deck is read without all text.

For OpenDocument, one recursive nestedBody(level, depth, width, href) writes an office:text body. It has a level-numbered paragraph ("levelN@example.com") and, while level < depth, width draw:frame/draw:object children. In flat form each child inlines an office:document with the next level's body. In package form each child is an xlink:href to "./Object i". Sub-documents refer to their own children by href too, so href is passed as true for every sub-document's content.xml, and only the inline recursion below passes false. addSubDocuments writes folder/content.xml with the needed namespace declarations and recurses into "folder/Object i", which gives paths like "Object 1/Object 1/content.xml". The href is relative to the containing sub-document, and the reader has to resolve it that way; I still need to check that. The frame names carry the level and the object number so that diagnostics can tell the frames apart. The two public generators place a top frame L1 on slide 1 of an OdpBuilder. One emits flatBytes with the nesting inline, and the other emits bytes with the sub-documents as parts. This needs OdpBuilder.h included.

Size grows as width to the power of depth, so tests should pick small parameters. Edge cases: a depth of 1 gives a single level with no children, and a width of 0 gives only the level text.

The tests should pin down three things. The layout and alt-text inputs fail with the text-limit message under all-text reading and succeed otherwise, with keep@example.com still found. The nested OpenDocument inputs either yield every levelN address or stop at the nesting limit, whichever the reader's rules say. The many-slide large decks exercise the leftover-budget message.